When a file that is neither a project nor a job JSON file is handed to the editor window, for example a dropped video clip, nothing happens. The window stays as it was and gives no reason. It should say which file could not be opened and what does open this way. For media it should point to Import in the media pool.

Today handleOpenURL strips the leading dot from the extension. A "json" extension sets promptForMediaFolder. An extension that is not VelmoraProjectFile::fileExtension makes the method return at once, silently. Everything else goes through confirmDiscard to loadSession. So a dropped MP4 is dropped without a word. When it arrives with a project in the same hand-off, the project opens and the clip just disappears. I'll keep the same branching and report an error before returning. I'm not trying to import the file: opening a project and importing media are different acts, and guessing could end up copying files into a project the person didn't mean to touch.

The message names the file through FileError::shownName, which means including its header. It puts the file in curly quotes and lists both accepted kinds, building the project extension from the constant rather than hardcoding it. The window test that hands over DJI_0001.MP4 together with a project should pin the exact error text. It should also confirm that showError is set while the project still loads, which shows that reporting doesn't block the files that do open.